A pack download never gives up if the server goes quiet. A host that stops sending bytes partway through, or never completes the connection, leaves the install hanging with no end. It should fail within a configurable limit, by default about a minute, and report a timeout error.

Right now download_pack configures the curl handle with the progress callback, its data and CURLOPT_NOPROGRESS. Nothing limits how long a connection attempt or a stalled transfer can take. A server that stops sending keeps the transfer open until a stop request comes in, if one ever does. A whole-transfer CURLOPT_TIMEOUT would be the wrong tool, because large packs on slow links can take a long time and still be healthy. What I want is "no bytes for N seconds." CURLOPT_LOW_SPEED_LIMIT set to 1 together with CURLOPT_LOW_SPEED_TIME set to the limit expresses exactly that. CURLOPT_CONNECTTIMEOUT covers the stage before any transfer starts.

The limit goes into DownloadSettings as a std::chrono::seconds stall_limit with a default of 60. curl wants a long, so I cast .count(). compiled_pack_settings has to pass through a matching pack_settings value. For the test, I set up a PackServer that stalls after 1000 bytes and use a 2-second limit. It should check that the error starts with curl's "Timeout was reached for url (…)", that no data directory is left behind, and that no progress event reports done.